Today a watermark can only be made by writing it out as a file from a 32-bit seed. A record of many issued keys would therefore have to store every key's full list of values. We want a key to be defined by a 256-bit seed, so that its watermark values can be rebuilt in memory whenever they are needed and the record only keeps 32 bytes per key.

Rebuilding must give identical values on every platform. Fresh seeds should come from the operating system's entropy. Errors should match the existing generator: a watermark that is too long fails as before, and having no entropy is reported as a device I/O error. The output of the existing file generator must not change.

Right now `CoxGenMark` does three things in one body. It rejects a `genSize` above `kMaxWatermarkLength` with `err::OutOfMemory`. It seeds a generator from a 32-bit value through `seededGenerator`, then formats the header. Finally it runs the pair procedure inline: two `uniformDraw` calls go through `pairComponent`, `polarPair` rejects some pairs, and each accepted pair appends one or two values after `scaled`. An odd length takes only the first value of the last pair, and `std::bad_alloc` becomes an out-of-memory error. All of this is tied to building text, so nothing can produce the values into memory from a wider seed.

I want a second caller that fills a `Watermark` from eight 32-bit words. The risk is that the two paths drift apart, for example in the odd-length rule or the rejection step. So I'll move the loop into a single template in the anonymous namespace that takes the generator, count, mean, deviation and a sink. `CoxGenMark` passes a sink that calls `appendWatermarkValue`, and the new function passes one that pushes into `values`.

I considered the alternative of generating into a vector and then formatting it for the file. That would cost an extra buffer of the full length just to write a file. Copying the loop is the other option, and it invites exactly the divergence I want to avoid. The length check moves into its own small helper too, so both paths report the same message.

For the seed I'll use `std::seed_seq` over the eight words feeding `std::mt19937`. The standard fully specifies both algorithms, so the same key gives the same sequence on every platform. `uniformDraw` is probably our own bit extraction rather than a library distribution, which matters for the same reason; I'll confirm that before relying on it.

Fresh seeds come from `getrandom` into the array's bytes, with the loop handling short reads and retrying on `EINTR`. Any other failure, including a zero return, throws `err::DeviceIo` carrying `strerror(errno)`. On a zero return errno may not be meaningful, so that message could be stale, which is a small wart. The header needs `<array>`, and it needs `watermark_file.h` for `Watermark`. The source needs `<cerrno>`, `<cstring>` and `<sys/random.h>`.

There are a few edge cases.
- A negative length is clamped to zero values, as `CoxGenMark` already does. However, `w.length` keeps the value it was given, so callers should probably validate the length before this point.
- Reserving ahead of time is fine because `requireGeneratable` caps the size first.
- `bad_alloc` thrown from reserve or push_back is mapped to the same error text as the file path.

Tests should cover the following:
- The same seed gives bit-identical values twice, and different seeds give different values.
- Odd and zero lengths produce exactly `length` values.
- A length above `kMaxWatermarkLength` throws `OutOfMemory`.
- `CoxGenMark` output for a fixed small seed is unchanged byte for byte, which guards the refactor.
- Ideally, a pinned list of the first few values for a fixed eight-word seed, so a change to the platform or library shows up.
- `entropySeed` returns without throwing, and two calls almost surely differ.